The OS abstraction sources are laid out inconsistently. Some short functions sit on one line and others are expanded, there are stray double blank lines, and some expressions are wrapped before they reach the project's column limit. The code should follow one consistent formatting style so that reviews show only real changes.

The real OS file puts `set_os` and `real_os` on one line as single-statement bodies. It has an extra blank line before `RealOs`, and the `total` duration in `sleep_for` is split over two lines even though it fits on one at the wider limit. The simulated OS file has the same kind of one-line bodies in `monotonic_now`, `make_dirs` and `path_exists`. The style probably drifted between hand edits and an older formatter configuration. The fix is to apply one rule everywhere: function bodies are never on the same line as the signature, expressions are joined up to the column limit, and a single blank line separates classes.

Nothing here changes behaviour. The century clamp in `sleep_for` stays the same, as do the `g_os.store` call and the fallback to `the_real_os()`. I'd rather run the formatter over both OS files than fix lines by hand, so the result is reproducible. Other files under the same configuration probably need a pass too. A build plus the existing tests is enough. At most a formatter check in CI would keep the style from drifting again.